Several dialogs build child widgets with no parent and count on a later layout to adopt them. In the output resolution dialog, the advanced group box and the set button start out this way. Every widget should be owned by the dialog from the moment it is created, so none can leak or appear briefly as its own top-level window.

Right now OutputResoDlg's initializer list creates advanceGroup_ with a bare new QGroupBox and setButton_ with a bare new QPushButton. Until a layout reparents them they have no owner. If construction stops early, or a layout step is skipped, they leak. If anything shows them first, they appear as separate windows. The other widgets in that list already get this or customGroup_ as their parent. I pass customGroup_ here because these two probably sit inside the custom group's layout, and a later addWidget into that layout then keeps the same parent. I still need to confirm that in the constructor body.

One catch is that members are initialized in declaration order, not in the order the list is written. customGroup_ has to be declared before advanceGroup_ and setButton_ in the class, or they would be built with an uninitialized pointer. I need to check the header. The same unparented pattern in OpParamSet gets the same fix. A test should build the dialog and check that no new top-level widgets appear. It should also check that both widgets have a non-null parentWidget and that both are deleted when the dialog is deleted.